Several source files define small helpers with identical names. One of them is `replace_text`, which exists both here and in the permission-set-group preparation code. Other clashing names include `is_record_row`, `row_of` and `run`. These collisions make the helpers hard to search for and risk clashes if sources are ever compiled together. Each helper should have a name that is unique to its purpose, with behaviour unchanged.

Here `replace_text` takes a `ComparisonRow` and a string. It swaps the string into the row's component document through `row.component.modify`. The permission-container preparation calls it twice: once after the user-permission filter and once after the reference filter. Another preparation file has a helper with exactly the same name and body. A grep for `replace_text` therefore lands in both places. If translation units are ever merged, the two file-local definitions would probably collide. The same problem affects `is_record_row` and a few test helpers, so I am renaming those in their own files in the same sweep.

I am renaming this one to `replace_container_text`, which says which preparation it belongs to, and leaving the other file's `replace_text` as is. I am not merging the two into a shared utility because that would add a cross-file dependency just to deduplicate one line. Both call sites in `prepare_permission_containers` need updating. No behaviour changes, so no new test is needed. The existing preparation tests should still build and pass, and that is what confirms the rename is complete.